The 1DS channel analyzer cannot report "qlatconc", the concentration of the lateral inflow each channel node gets from the overland water. Asking for it today yields "unable to find 1DS array". Users want, per constituent and node, the concentration of the water the stream cells gave at the last overland exchange, reading 0 at nodes that got no inflow, so they can trace where runoff loads enter the channel.

At present the overland–channel exchange books the mass the stream cells hand each node into chan_qlat_mass, which is a pending amount. It records nothing that lets a concentration be recovered: once mass is applied that table no longer describes the last exchange, and the water volume per node is never kept. So stanalyzer_1dst has no array to point "qlatconc" at. I will add a per-constituent, per-node table conc_qlat and a per-node work array qlat_vol to chan_contam_tables, both allocated with the other node tables. During the exchange I clear both, add positive inflow volumes and moved mass per node, then divide mass by volume, writing 0 when the volume is at most tiny. Reusing conc_qlat as the mass accumulator avoids a third table.

Water flowing back out of a node must not count toward the volume. Type-3 constituents are skipped, so their entries stay 0. The threaded branch of the exchange needs the same finishing step. A test should check that a node fed by two cells of different concentration reports the volume-weighted mix, and that a node with no inflow reports 0.